The NOT in log check currently treats a band's two categories (for example 2HB and 2EC on 144 MHz) as one pool. When the station under check worked a partner who sent its log in the band's other category and that log lacks the QSO, the station gets a "NOT in log" finding and 150 points off. A log entered in the other category should not confirm or deny the QSO, so it should produce no finding. Only partners whose logs are in the category under check should be examined, both in the search and in the verification window.

Right now `leggiLibreriaTotaleBanda` takes the category under check, asks `categorieDellaBanda` for its pair, and reads both categories' total libraries. The home category comes first. A missing file is skipped only for the other category. It returns the joined lines together with the list of both categories. Callers copy that list into `DatiNotInLog::categorie`. `cercaNotInLog` then counts a partner as having a log when its entrants line is in either category, and it indexes the partner QSOs of every total-library line whose category field (`Mid(riga, 32, 3)`) is in that list. So a 2EC partner whose log lacks the QSO yields "NOT in log" for a 2HB station. That cross-category judgement is what has to go.

I'll narrow the data to one category. `DatiNotInLog` gets a single `categoria`. In `cercaNotInLog` both filters become equality checks: the entrants that count as having a log, and the library lines that count as logged QSOs. A partner in the other category then falls out of `conLog` and is treated like a station that sent no log, which gives no finding. I could keep reading both libraries and rely on the equality filter to drop the foreign lines. But that reads a file whose every line gets discarded, and it keeps the odd "missing is fine only for the other category" rule alive. So the reader becomes `leggiLibreriaTotale`, which reads just the category's own total library. It reports the error and the path when that file can't be read, so a missing library for the category under check is still an error. It no longer needs to return a list of categories.

Callers need adjusting. `FinestraVerifica::not_Click` should read the category library and set `d.categoria = v.categoria`. The generated-month fixture also reads the library per category and passes the category directly. Anything else that used `categorieDellaBanda` only for this purpose probably still needs a look, though the helper itself may have other users.

There are edge cases. Miscopied calls behave the same way: if the partner who miscopied is in the other category, its own search runs in its category and no longer sees this station. So it gets no "errore di questo log" entry either. A category that has no band pair already ended up with just itself, so nothing changes there.

The tests have to move with the rule. In the band test, DL1AAA's 2EC log without the QSO must now produce nothing. I'll add a 2HB partner, HB9WWW, whose log lacks the QSO so there is still a NOT in log entry. The expected list then reads HB9XXX's altrui entry first and HB9WWW second, following the station's QSO order, and the hidden-errors variant shows only HB9WWW. The library test becomes a single-category read: one category present, one missing with the file named, and no joining. In the generated month, a missing-in-partner or miscopied QSO with a partner in the other category must yield a null entry, and it is counted in `traCategorie`, which must stay above zero. I'll raise the missing rate from 0.05 to 0.08, probably so enough same-category misses remain to clear the threshold of more than 5.

The window test fixture changes too. DL5ABC's 2EC entry becomes a 2HB station, HB9PHH, that logged nobody useful and still reads NOT in log. DL9ZZZ now sends a 2EC log without the QSO and must list nothing. The recomputed QRB after the first verdict changes with the new partner's locator, so those expected figures need updating. That pins down the rule that a partner's log in the other category neither confirms nor denies the QSO.